Planners re-enter the same box, bundle and pallet figures by hand every time a recurring product comes back. There is no way to keep those products and call one up again. The main window needs a menu command that opens the product catalogue. Choosing a product from it should fill every input, including the bundle and box sizes, and calculate straight away, just as picking a pallet from its menu does.

The main form already loads pallets from a menu and writes saved settings into the inputs. InputGroups::Write deliberately leaves the bundle and box sizes alone, though, so it cannot carry a whole product. I'll add a menu handler, N30Click, that builds a ProductsDialog on Catalogue::DefaultPath(). The dialog gets a Product made from the current inputs and pallet name, so it can offer to save what is on screen. It also gets the decimal separator, and it runs through desktop.RunDialog so tests can script it. Only an accepted dialog with a chosen product goes on. ChooseProduct applies the product to a copy of CurrentInputs(), writes it with a new WriteProduct that also sets the sizes and the pallet name, and marks the results stale.

For the calculation I'd rather not add a separate path. I'll repeat the planner's own steps: if the product has a box, press "Расчет пачки" (Button2Click) to turn it into a bundle, then press "Расчет" (Button1Click) if the bundle is complete. A bundle-only product skips the first step. An incomplete bundle leaves the results stale and uncalculated rather than raising an error. Tests should set XDG_DATA_HOME so the user's real catalogue is never touched. They should check that a box product and a bundle product each fill the fields and produce results, and that cancelling changes nothing.